Tests are driven by user-written script functions, and those scripts can misbehave. A function can throw, a function name can point to nothing, a script can call start again from inside a running test, a verdict callback can call stop, and a test can link to itself or adopt itself as its own child. In each of these cases the run must still finish cleanly. The test should reach the expected final state and stay there, no duplicate tests should appear, and no test should be left active or hang. Right now nothing checks that this happens.

The test object runs each test by calling a named script function, with a timeout of 50 in this fixture. The script can call back into the object through `to`: it can use start, stop, getTest, and the test's own passed, failed, addLink, addChild and getParent. The existing cases cover well-behaved scripts, and one checks that queued time-outs of a deleted test arrive nowhere. None of them cover a script that breaks the flow. A thrown exception, an unknown function name, a re-entrant start, a stop fired from inside the verdict callback, and a self-referencing link or child could each leave a test stuck in m_lActiveTests, count it twice, or loop forever.

I want a data-driven test over these cases. That keeps one body that creates test "A" and sets an optional callback. It starts the run, waits up to 3000 for the expected state, then waits another 100 and checks that the state has not drifted. It also checks that m_lTests still has exactly one entry and that m_lActiveTests is empty. The rows expect state 7 for a throwing, missing or self-linking function, 4 for a test that calls start and then passes, and 8 when the callback stops the run. I'm assuming those numbers are the failed, passed and stopped values of the state enum. That still needs checking against its definition. The self-link script records the results of addLink(t, "L"), whether getParent is set, and addChild(t) into `r`. That way the guard paths get exercised and the script still runs to completion.

For this I need small script helpers: boom, again, halt and selfLink. "nope" is deliberately left undefined. If any row fails, the fix belongs in the run and verdict handling, probably in how script errors get turned into a failed verdict and how re-entrant start and stop are ignored or deferred. That code needs a look once the rows run.